The table of workspace signal cases in the desktop bus tests is hard to read. Each row spells out the full service, object path, interface and member, plus an optional argument and the full notification name. The same "org.freedesktop." and "NSWorkspace…Notification" text repeats on every row, and the session lock rows each sprawl over seven lines. Adding or reviewing a case is tedious and error-prone. I want each case to read as a short line that shows only what differs, while the test sends exactly the same signals and expects exactly the same notifications as today.

Each WorkspaceCase row currently carries seven fields: a name, service, path, interface, member, an std::optional<bool> argument, and the full heard notification name, with "" meaning nothing is heard. Most of that text is shared prefix. Every interface starts with "org.freedesktop.", every login service is the same, and every heard name is "NSWorkspace" + something + "Notification". The session rows are worse. Their empty {} for the missing argument makes the formatter lay the row out one field per line, so three such rows take twenty-one lines to say "session 37 locks", "session 37 unlocks" and "session 38 locks".

I want each case to be a single line I can read at a glance. The struct already has a name and a heard string, so I'll put the whole signal into one string as well: "service path interface member [argument]", separated by spaces. The test splits it with an istringstream. I considered keeping the separate fields and only shortening them, but the optional argument and its braces are what drive the vertical layout, so separate fields wouldn't fix the worst rows. Helper functions that build rows would work too, but they are more machinery than a test table needs.

The encoding has a few rules, and the comment above the struct has to state them.

- Whitespace splitting can't express an empty word, so "-" stands for no service name and expands to "". Any other service gets "org.freedesktop." prepended.
- The interface is always written without "org.freedesktop.".
- A missing fifth word leaves the argument string empty, which becomes std::nullopt. "1" becomes true and anything else, in practice "0", becomes false.
- For session paths I'll change kSession from the Session interface name to the path prefix "/org/freedesktop/login1/session/_3". A one-character path word is then appended to it, so "7" and "8" give "_37" and "_38" as before. Every real path starts with "/org/…" and is far longer than one character, so the path.size() == 1 test can't misfire.
- Heard names drop the "NSWorkspace" and "Notification" parts. The test rebuilds the full name only when the string is non-empty, so the "" for nothing heard keeps working through the existing *row.heard check.

A few other spots need updating. The onSessionBus decision now compares the parsed interface word against "ScreenSaver" rather than the full interface name. The file needs <sstream>. kLogin and kManager stay defined, but the rows now write "login1" and "login1.Manager" as words and no longer use them. I still need to check whether anything else in the file refers to them, or whether they now trigger unused-variable warnings and should go. PrintTo should be unaffected as long as it prints only the name, but that's worth a quick look.

The test has to be checked against itself. Each of the seven rows must expand to the same service, path, interface, member and argument it had before, and expect the same notification. That includes the cases that must stay silent: the sleep signal from the empty sender and the lock on session _38. If any of these expands wrongly, for example a missing argument turning into false, or "-" producing "org.freedesktop.-", the affected case should fail rather than pass quietly. The trailing end-marker signal and the expected DidWake or ScreensDidWake entry still use full names and are unchanged.